Writing a game image padded with 0xFF to the cartridge's size is slow. Every buffer of the padding gets programmed, even though an erased block already reads 0xFFFF there. Flashing should skip that wasted work and still catch a flash cell that failed to erase.

Right now ProgramChunkData loops over every flash buffer in the chunk and calls WriteFlashBuffer for each one, whatever it holds. Programming can only clear bits. A buffer made entirely of 0xFFFF words therefore changes nothing on flash, but it still costs a full buffer program and its wait. Padded images are common, so that padding can be a large share of the write time. I'll check the buffer's words in frame.Buffer and skip the program when all kBufferWords of them are 0xFFFF. I'm not skipping at chunk or block level, because a short trailing chunk is partly image and partly padding, and its image buffers still need programming.

The status wait and the read-back after the loop stay as they are. The read-back still compares the skipped words, so a stuck bit that didn't erase fails the chunk. Tests should count buffer programs for a padded image in both the full and the only-changed modes, and inject an erase-stuck bit in the padding to confirm the write still reports an error. The changed-write tests' expected program counts also need to move from per-chunk to per-buffer.